Several exam screen tests open with the same four steps: add a generated exam with a code and question count, quick-start it, press the ready/start button, and check that the test main page is showing. The steps are repeated word for word in each such test. I want that setup written once, so that new tests which begin on the test screen are shorter and any change to the setup happens in one place.

Right now endExamAndARefusedSave and closingTheWindowSuspends each call addRealExam with their own code and question count ("END" with 6, "CLS" with 5). Each then calls quickStart, calls clickNamed on "readyStart", and ends with QVERIFY(onScreen("testMainPage")). Only the code and the count differ between them. The fixture already keeps small helpers next to expectNoWarnings, such as one that waits until readyStart is enabled. So I will add a private, non-slot helper there that takes the code and the number of questions and runs the four steps in order. Each test then makes one call.

One catch is that QVERIFY inside a helper only returns from the helper. If the screen check fails, the calling test keeps going, sending keys to the wrong page, although the failure is still recorded. I accept that for now. Guarding every call site with QTest::currentTestFailed() would add noise for no real gain here. The helper stays out of the private Q_SLOTS section, though because it takes arguments QtTest would not run it as a test of its own even there. The existing tests are the check that nothing changed: both should still reach testMainPage and then behave as before.